Keyboard and mouse input on the SDL build behaves oddly. When a key is held, the X server's auto-repeat events can make it look pressed again, and a repeat that arrives just before the key is let go can leave it showing as down on the next read. A quick tap or click that starts a match is also remembered through the match's start pause and then acts in the match itself. A tap between two reads must still count, exactly once. The random seed should also differ from run to run instead of starting from the same tick count every time.

Today PumpEvents sets pressedSinceRead_[code] to 0x80 on every SDL_KEYDOWN, auto-repeats included, and sets leftPressed_ or rightPressed_ on a mouse-button press. ReadKeyboard copies that latch, clears it, and then ORs in the live SDL_GetKeyboardState. ReadMouse does the same with SDL_GetRelativeMouseState's button mask. The latch keeps a quick tap from being lost, but it has two faults. First, a repeat event queued just before the key-up sets the latch, so the released key still reads as down once. Second, the latch never expires. A tap made right before the game pauses without reading input, such as the pause at the start of a match, is still waiting when reading resumes, and it then acts as a fresh press.

I want each key and each mouse button to carry its own small state: whether it is down now, and whether a press was seen since the last read, together with that event's timestamp. I'll put this in a HeldInput type in its own header. PumpEvents will feed it through Change(down, timestamp) on both press and release events, and will skip events where event.key.repeat is nonzero, because the game reads keys as levels and does its own repeating. Read(now) reports the key as down if it is held, or if an unread tap is recent enough. It then clears the tap. Event timestamps come from the same millisecond base as SDL_GetTicks, so I pass SDL_GetTicks as now. The comparison should use unsigned subtraction so that a wrap of the counter does no harm. With that, ReadKeyboard no longer needs SDL_GetKeyboardState, and ReadMouse uses SDL_GetRelativeMouseState only for dx and dy. The header swaps pressedSinceRead_, leftPressed_ and rightPressed_ for an array of 256 HeldInput plus leftButton_ and rightButton_.

The code suggests other fixes that I reject. Dropping the latch and polling the keyboard state only would lose taps that fall between two menu frames. Flushing input at the end of each pause would mean touching every place in the game that pauses. Making taps expire by age keeps the fix inside the platform layer. The age limit has to be well below the start pause, yet long enough that a tap between ordinary frames still counts.

For the seed, Clock gains MachineTicks, which defaults to TickCount. SdlPlatform overrides it with CLOCK_BOOTTIME, converts it to milliseconds and truncates to 32 bits, which is fine for a seed. SDL_GetTicks starts near zero on every run, which is probably why seeds repeat today. The caller that builds the seed still needs a look so that it calls MachineTicks. CLOCK_BOOTTIME is Linux-specific, which fits the X server target.

The tests should run SdlPlatform on the dummy video driver and push synthetic events. A held key should stay down through several repeat events. A repeat followed by a release should read as up, and still up on the next read. A press and release between two reads should read down once and then up. The same tap followed by about 300 ms of SleepMicroseconds should read up. The mouse click cases should behave the same way.